The separator feature in the batch code depends on the whole application state object. To call it, a caller has to hand over everything, even though it only uses the image file list, its records, the settings handshake, the prompter, the running flag and the program folder. That makes the batch code hard to test on its own, and it ties this header to the app layer. The separator start and import entry points should state exactly what they work on, with no change in behaviour.

Right now CreateSeparator_Click and SeparatorImage_Import both take AppState&. They reach into File1 for the folder and names, ImageFileRecords for the rebuild, settings for the key handshake read by Key_Read, prompter for the FILE EXISTS question, batch.SeparatorToolRunning for the second-click cancel, and ProgramFolder for HelperProgram_Find. The helpers they call are being narrowed the same way. ImageFileRecords_Rebuild now takes the file list and the record list, and FileName_ReplaceIllegalChrs takes the file items. So the AppState include is the last thing keeping this unit tied to the app layer. I could pass six separate parameters, but CreateSeparator_Click needs all six and SeparatorImage_Import a subset of them. Following the pattern that ImageFileServices and FileTitleServices set in the sibling files, I'll define a small SeparatorServices struct of references plus the programFolder string, and pass it by const reference. The header only needs forward declarations and QList.

The behaviour must stay identical. An empty or non-file path returns false. A source already in the target folder skips the copy but still rebuilds. An existing corrected name is replaced only after a Yes. A second click while waiting clears the running flag and returns Cancelled. Callers in the window code probably need to build the struct from their AppState, and that still needs a look. A test should build the struct over a temporary folder and check three things: an import adds a record with the "Slideshow separator: " legend, an existing file with a No answer leaves the folder alone, and the running flag leads to Cancelled.